Long samples played at very high pitch can be mixed from memory past the end of the sample. When a sample is more than about 2^24 frames long and the note is near the top of the frequency range, one buffer's steps reach millions of frames. The mixer then misses the loop end or the sample end and reads beyond it. Every read should stay inside the sample, and looping, ping-pong turning and ending should work whatever the distance and step.

The per-segment loop in mixVoice works out the frames to the boundary ahead only when the distance is below kDistanceLimit (2^56, about 2^24 frames). The idea was that a farther boundary cannot be reached within one buffer. That does not hold. A step of 2^46, about 16384 frames per output frame, covers about 18 M frames in 1100 output frames. So on a sample of 2^24 + 100 frames the segment runs past the play end with no boundary found, and the per-frame loops, which have no bounds tests, read beyond the guard sample. The fix is to drop the distance test and always compute the count. Its multiply-overflow check already falls back to the exact division, so the count is right for any distance and step.

The whole-call fast path keeps its span test against a renamed kSpanLimit (2^61). Its job is now only to keep position plus span from overflowing. That needs positions bounded, so kMaxPlayableFrames drops from 0x7FFFFFFF minus the guard to 2^30 frames. Positions in 32.32 then stay below 2^62. I expect steps to stay below 2^53 for frequencies below 2^31 Hz, which I should confirm against the step computation. The comment in the header should say what keeps reads inside the sample: the clamped start, the exact per-segment count, and the guard frame. The test fills the buffer past the guard with a marker no in-range read can give. It then mixes three 1100-frame calls at step 2^46 + 12345 for the no-loop, forward and ping-pong types. It checks that no output exceeds the in-range value, that positions stay in [0, length), and that only the no-loop voice ends.